The sink that stands in for the map service is too trusting. It takes a request body of any size and keeps it whole. It keeps far too few points for the live map, and it can still keep one huge batch entire. Text taken from a batch reaches the terminal unescaped. A new log is created with default permissions, although it holds map keys. The page's folder is served without checks on what a path leads to. I want bounded memory, a clear refusal for oversized bodies that the service's own client reads as a refusal, and stdout that a batch cannot scramble.

Today batch_handle parses req.body, which httplib has already gathered in full, so nothing caps its size. page_record swaps the parsed points into a page_batch. It then drops whole batches from the front while recent_points is above PAGE_POINTS_KEPT (20000), but only while more than one batch is kept. That means one enormous batch stays entirely. state_handle copies every kept Json::Value numbered above after into a fresh tree under page_lock and then serializes it. That is slow and takes a lot of memory for large batches. Several large posts arriving at once can also all be parsed in parallel, each taking many times its size.

I'll read the body through a ContentReader. It reads to the end so the client can still read the answer, but it only appends up to BODY_MAX, which is 16 MB. That is enough for a full queue at the service's default bound. Past that the answer is 413 with "false". set_payload_max_length makes httplib itself answer 413 for a stated length above the bound. A chunked body of unknown length is refused with 411 in a pre-routing handler, except for POSTs on the batch server, which my reader bounds. An error handler fills an empty body with "false", so that answers httplib makes itself look like our own refusals. The page server gets the same bound at 4096 bytes, since it takes no useful bodies. Parsing goes under a batch_lock so only one large parse is live at a time. After a body over 1 MB I call malloc_trim, so that the peak is handed back instead of lingering.

For the page I'd rather store each point as compact JSON text than as a Json::Value. That lets me bound the kept set by bytes as well as by count: 100000 points and at most BODY_MAX bytes. Trimming then works point by point from the oldest, so a single batch can be cut down too. A batch whose points run out is removed, so every kept batch has points. An empty batch still counts toward batches but is not kept. I track dropped and report it, along with kept, in /state, so the page can say how many points went. state_handle then builds its answer by string concatenation. It serializes the header with json_compact, turns its closing brace into a comma and appends the batches. Batch numbers rise in order, so upper_bound finds the first one after `after` without a scan. The point texts are built before page_lock is taken.

Printing goes through a printable() helper. It shows C0 controls and DEL as \xNN, and the UTF-8 C1 range (0xC2 followed by 0x80–0x9F) as \u00NN. It applies to the path, the mapId, each point line and the malformed-batch reason, so a batch cannot move the cursor or fake a line of its own. The raw body in the log is left as it is. The log is now opened with open() using mode 0600, then fdopen. An existing file keeps its mode.

Instead of set_mount_point, I hold a descriptor to the web folder and open each request path part by part with openat and O_NOFOLLOW. Empty parts, parts starting with a dot and parts containing a NUL are refused. The last part must be a regular file, opened with O_NONBLOCK so a FIFO cannot stall the read. Anything else gets a 404. A trailing slash maps to index.html, and content types come from the file's ending.

Tests should pin down several things. A post through the service's own client above 16 MB should get 413, "false" and be classed as refused. A chunked post of 17 MB should be refused as well. A new log should have mode 0600. Control characters in the path, the mapId and the points should appear escaped on stdout. /state should report dropped and kept once more than the bound has arrived.